The test helpers that build graduation requests (dial, bar, tape) each repeat the same field-by-field setup of from, to, length, label extent and minimum major spacing. This duplication makes the fixtures noisy and easy to get subtly wrong when a new preset is added. Consolidate the shared setup so each preset states only what is distinctive about it, with no change to the requests produced.

Right now dial, bar and tape each declare a GraduationRequest and assign from, to, length, labelExtent and minMajorSpacing by hand. Dial uses 300, wide, 40 and also sets labelGap to 6 and countHundreds. Bar takes a length defaulting to 264 with wide and 40. Tape uses 344, tall, 64 and turns endMarks off. The common five fields are the same kind of boilerplate in all three, only the values differ, so one small helper taking those five values and returning the filled request removes the repetition. Each preset then calls it and sets only its own extras.

I'm keeping the extent as a plain function pointer taking string_view, which matches how wide and tall are passed today. It probably also matches labelExtent's type, but I'll check that it converts cleanly. The values have to carry over exactly, including dial's labelGap and countHundreds and tape's endMarks. Existing tests that use these presets should pass unchanged, since their outputs stay the same.